A browser window switched into a list of files should stop being a directory window. Today it still keeps the folder it was showing, so its title, path box and contents can mislead, and its navigation controls still act on a directory it no longer represents. The wanted behaviour: the window has no current path and shows "LIST OF FILES" as its title, window name and path-box text. It starts empty. Every toolbar button except Up is disabled. A directory requested from it opens in a new window, and Back does nothing.

When the view enters list mode through its ListMode() object, it probably leaves CurrentPath(), the model and the navigation history as they were. The window keeps showing the directory it came from while claiming to be a list, and Navigate or Back would change its contents. The request is that once in list mode, the window drops its directory. CurrentPath() becomes empty, DocumentTitle(), WindowName() and the path bar's combo text read "LIST OF FILES", and the model holds zero rows until files are added.

I think the cleanest rule is that Navigate checks list mode and, if it is on, emits NewWindowRequested with the target path instead of loading it. That way, a directory picked from a list opens somewhere useful rather than replacing the list. Back and Forward need the same check, or the history needs clearing on entry, so the window cannot go back to the old directory. Checking the mode seems safer than only clearing history, because history could be rebuilt later. Toolbar enablement also has to follow the mode. Every tool button except Up goes disabled, and Up stays enabled because in a list it means "go there" for the selected item. How the buttons get refreshed on mode entry still needs a look.

The test navigates through two directories, so there is real history, then enters list mode. It checks the empty path, the three "LIST OF FILES" strings and the zero row count. It checks every QToolButton's enabled state against whether its tooltip starts with "Up (". It then spies on NewWindowRequested while calling Navigate(Dir("c")) and Back(). It expects exactly one emission, carrying c's path, with the path still empty and the model still empty afterwards.